When the call popup is showing and set to stay on top, a dialog can open right underneath it. The About window from the tray menu does this, and so does the lists dialog at the position saved in the settings. The part the popup covers, often the title bar, cannot be seen or grabbed. Any dialog that would overlap the visible, always-on-top popup should instead open next to it, preferably below, and stay fully on the screen. When the popup is hidden, or not on top, dialogs should open exactly where they do today.

Today nothing connects where a dialog appears with where the popup is. The popup can be enlarged and moved by the user, and it is often set to stay on top. Dialogs still open at their own position: the window manager's choice for the About box, or the saved geometry for the lists dialog. If that rectangle overlaps the popup's frame, the popup covers part of the dialog. The user has to move the popup away or close it to reach the dialog's title bar or buttons. The cause is simply that the popup is never treated as an obstacle at the moment a dialog is shown.

I want the geometry decision as a pure function, something like PlaceClearOf(frame, obstacle, screen) returning the new top-left. That way it can be tested in a table without any windows. The rule is to keep the frame where it is if it does not touch the obstacle. Otherwise try below the obstacle, then to its right, then to its left, then above, and take the first spot where the whole frame fits inside the screen. When moving below, the horizontal position is clamped so the frame stays on the screen: a 300-wide frame starting at 700 on an 800-wide screen ends up at x 500. If none of the four sides fits, because the dialog is too large, its top edge goes just below the obstacle so the title bar stays reachable, even if the bottom runs off the screen. Frame geometry, not client geometry, matters here, because the title bar is exactly what must not be covered.

The other half is applying that rule to dialogs as they are shown. I could add a call to every place that opens a dialog, but the About box and the lists dialog open through different paths, and any future dialog would need the same care. Handling it once, where any dialog becomes visible, covers a plain QDialog too. That is how I want to test it. It has to act only when the popup is visible and actually carries Qt::WindowStaysOnTopHint. A hidden popup is no obstacle, and one that is not on top can be raised past by the dialog anyway. The screen to fit into should probably be the available geometry of the popup's screen.

There are several edge cases. A dialog shown a second time must be placed again, not just the first time. A dialog that never overlaps must keep its exact position; the "apart" row pins that. The clamping must not push a frame back onto the obstacle. Moving it below and clamping only x keeps y clear. The fallback for oversized frames must still start below the obstacle rather than at the screen's top.

I also need the About box to be something the form owns and shows through the tray menu's "Info" action, so a test can hand in its own TAboutBox. The action's enabled state has to be refreshed by UpdateMenuAvailability. I still need to check how the menu currently creates and runs the About box before changing it.

The tests should do two things. First, a data-driven check of the placement function for apart, below, right, left, above, clamped onto the screen, and too large. Second, a check against the form: enlarge the popup, open About from the menu, and confirm from inside its modal loop that the frame is clear of the popup and within the screen. Then show a plain dialog over the popup and expect it moved clear. Finally, hide the popup, and separately show it without the on-top flag, and expect the dialog to keep its set position in both cases.